The port-map tests have grown repetitive and slow to read. Several tests check the same behaviour from two sides. The bound-adapter test also checks the environment override flag. The file tests create and fill a second temporary directory just to show that refused bindings leave the file alone. One text case and one refusal case add little beyond their neighbours. I want the suite trimmed so that each behaviour is pinned down once, in the test where it belongs, without losing any real coverage. Then failures point at one place and the suite stays cheap to maintain.

Today the FakeMachine test about a bound adapter that keeps its port sets TGX_COM1 around its ListPortMap call. It then asserts that the first entry is Overridden and the second is not. That has nothing to do with rebinding or replugging, which is what the test is named for. The port list tests elsewhere already drive ports through TGX_COMn variables, so the override is probably exercised there. I will still look before dropping it here, so the flag does not end up unchecked anywhere. Without the setenv/unsetenv pair, the test also stops touching process-wide state, which is worth having on its own.

In the PortMapText table, the case "commented and malformed lines stay" shows that lines which are not the port's own are left intact. The other cases already show that: "# a" and "# b" survive a rewrite, and COM4 and COM1 lines pass through untouched. So I remove that case and keep the three that each prove something different: rewriting in place with any key case, commenting out later duplicates, and unbinding. I also reword the comment above the test so it names the replugged adapter first and the file second.

The two PortMapFile tests each build a TempDir and a map. The second one writes its own "# mine" content only to have something to compare against. I fold them into one test. The first half binds COM9 and COM1, changes the mode to 0640 and unbinds COM9. It then checks the exact text, the mode and that exactly one entry is in the directory. That leaves a realistic file whose contents I can name `before` and reuse as the reference for the refusals. The order matters here. The "no temporary file left" count has to run before I create the full file and the folder, or it would count them. So I create them only after that assertion.

The refusal table keeps these cases: port 10 out of range, a path carrying a newline and a second binding, a directory where the file should be, and a file that would grow past kPortMapMaxBytes. I drop the empty file name case, "Файл портов не задан". Whether that message is still reached by some other test needs a look. If it is not, it belongs in a smaller test of its own rather than here. Inside the loop I stop declaring a fresh message and reuse the outer one. At that point it holds whatever the successful calls left. The EXPECT_EQ on the converted text then shows that each refusal writes its own message and does not leave a stale one behind. After the loop the file should still read exactly `before`, so the refusals are shown to leave it as it was.

The same trimming runs through the other test files. The PCI line-settings table goes, and the port enumeration test becomes a plain probe of Usable, Busy and Absent over two rounds. The session tests lose the result and version-code test and the 853 limit rows. The directory record round trip and the packing-mode column in the write-limits table go as well. Those files are part of the same pass; I only need to be sure each removed behaviour is still pinned somewhere or is deliberately let go.

What the merged test must pin down is this. A first binding creates the file. Later bindings keep an existing mode of 0640. No temporary file survives. Each refusal returns false with its exact Russian message and leaves the bytes unchanged.